The drive snapshot's flag for the serial link is called SerialLinkOpen and documented as "a closed link counts as a silent device". In practice the flag matters only when the link is enabled and its port is open, and the name hides that. It should be renamed so that readers and tests can tell an enabled, running link from a merely open port. The main-loop tick tests must keep compiling and keep covering the silent-device cases.

TDriveSnapshot carries a bool SerialLinkOpen, and its comment says a closed link counts as a silent device. The flag feeds DeviceSilentNow and the control-start snapshots built in ControlStartOf. What these really need to know is whether the link is enabled with its port open, so "open" alone says too little. I am renaming the field to SerialLinkRunning and rewriting its comment to say exactly that. A new flag next to the old one would leave two meanings to keep in step, so a straight rename is better. Alongside this, the header is being reorganised: the positioning-move pieces such as TMoveSnapshot and DriveDistance move out of the drive header, and DeviceSilentNow gains an overload that takes a bare bool. That affects where tests include from, which is probably why the drive-step tests now also include the positioning and test-sequence headers.

In this tick test file the work is mechanical. TickControls sets SerialLinkRunning to true as the default. The tests ASilentDeviceStopsTheDrive and TheControlStepTakesTheDevicesValuesWhileItReports feed row.LinkOpen into the renamed field. The tables can keep their LinkOpen column name, since the row name is local to the tests. What these tests must still pin down is unchanged. With the link not running, the drive stops: the command byte sent is 0x00 and DriveStatus becomes dsStop. The control step's input also depends on whether the link runs. The other fixtures that set the field need the same rename, or the build breaks.